Reloading the explorer view re-reads the whole folder every time. In the batch flow the destination list is reloaded after every written file, so each reload costs in proportion to the folder's size and a long pass slows down file by file. A reload should cost in proportion to what actually changed since the last read. The list it produces must stay exactly what a full read would give: the same entries, order and duplicates, with the selection and scroll reset as after a read. Wherever that cannot be guaranteed, the view should fall back to reading everything.

Today `ReadEntries` clears the list box and calls `AddMatches` for every pattern of `SplitMask(mask_)`, so every reload is a full folder search. The destination reload after each new file is therefore linear in the folder's size, and a pass over N files is roughly quadratic. The benchmark should show this as per-file reload time that grows between 200 and 2,000 files, measured against a full read of the same folder.

My plan is to keep a `platform::FolderWatch` for `folder_` from the last complete read, along with the mask that read used. On the next read I ask it for the changed names and patch the sorted list in place. I start the watch before the search and only keep it once the search has finished. That way a change made during the read is reported at the next reload rather than lost. If `AddMatches` throws, `changes_` stays empty and the next read is a full one. I only watch when the mask cannot name another folder or drive and holds none of the characters the search refuses (`\ / : " < > |`). A pattern like `sub\*.pdf` lists a different folder, and its notices would say nothing useful. I considered diffing a fresh listing against the list instead, but that still reads the whole folder, which is the cost I want gone. The full read stays as the fallback.

Applying the changes has to reproduce exactly what a read gives. For each changed name I take `EqualRange` in the list box. If any string in that range is not exactly this name, for instance one differing only in case, I give up, because only the folder's own order places it among its equals. Otherwise I delete the whole range and re-add the name once per non-empty pattern it matches via `MatchesPattern`. This probably mirrors how `AddMatches` adds a name once per pattern, which still needs a check. I skip names carrying `kNotListed`. Because `Clear` also resets focus, anchor and the top row, I call a new `ResetView` first so the view ends up in the same state a read leaves. Any failure, whether the watch cannot tell or an entry is ambiguous, drops the watch. It is moved out at the start and only put back on success, so after a failure the read is a full one. That also covers a changed folder or mask. When the window is recreated, the new window holds no entries, so the watch must be dropped there too.

Elsewhere, `SortedListBox` needs `Delete`, `EqualRange` and `ResetView`, plus a shared `ResetMarks`. The header needs the new members and the include, and the benchmark needs its reload measurement.

Tests should compare an updated list against a freshly read one after these events:
- created, deleted and renamed files
- a case-only rename
- names matching several patterns
- files marked not-listed
- a file written during a read
- a changed mask or folder
- a recreated window
- a mask containing a path

They should also check that the selection is reset. The benchmark should show that reload cost per file no longer grows with the folder.